The web page can't show or drive selection resizing. A document frame doesn't say where the selection's bounds are. It also doesn't give the size of the ruler unit in points, so the page can't draw handles or show dimensions in the user's units. The page also gets no fresh frame when only the selection changes. The page needs all three so it can draw handles and send resize drags back.

Today documentFrame reports the ruler unit only by name through rulerUnitName, plus artboards, view, undo state and file parts. It has no geometry for the current selection. I'll add the selection's bounds, computed by boundsOfArts from model/Resizing.h over model().arts() and model().selection(). Those are the same bounds the `selection resize` command scales, so the handles the page draws match what a resize acts on. When boundsOfArts fails, probably because the selection is empty, I leave the key out rather than send a fake rectangle. I'll also send rulerUnitPoints next to the name. For a code that is not a real unit it returns 1, so the page always gets a usable scale.

The other problem is fingerprintFrontDocument. The frame part hashes the view but not the selection, so selecting something else doesn't trigger a new frame. I'll feed each selected Ref's slot into it. Tests should check that selectionBounds appears with left, top, right, bottom for a selection and is absent with none. They should check the fingerprint changes when only the selection changes, and that rulerUnitPoints matches the document's unit. The new resize web event is parsed elsewhere, and its handling still needs wiring.